The test double for the file system cannot yet back the data-link handling. That code asks for the shell's common program files and roaming application data folders. It creates folders along with their parents and makes new empty files without ever overwriting an existing one. It deletes files, lists a folder with a wildcard mask, and turns a relative path into a full one. The in-memory file system needs to do all of this on real files under the test's own folders. It should never touch anything outside them, and tests should be able to set up access-denied listings and missing shell folders.

Today MemoryFileSystem answers only a few questions: the current directory, the temp path, the path separator, whether a file or folder exists, and the INI profile read. Its path conversion is a free helper that hands the UTF-8 text straight to std::filesystem. A relative path is therefore resolved against the process's working directory rather than against the `current` the test chose. That is wrong once I add fullPath, which mirrors GetFullPathName. So I am making nativePath a private member that joins a relative path onto `current`. When `current` is empty, which stands for an unreadable current directory, it leaves the path alone. fullPath then normalizes that path lexically without looking anything up on disk, and an empty path gives empty text.

For the new interface members I am adding public knobs rather than hard-coded behaviour. commonProgramFiles and appData default to nothing, so no test ever creates files in a real shell folder by accident. A test that needs them points them at its scratch folder, and specialFolder strips any trailing separator. windowsFolder, also empty by default, is where the profile reader looks for a bare file name. I need to check that the profile reader actually uses it. refusedListings lets a test make listFolder raise for one folder; entries are compared without a trailing separator, so the folder argument has to be trimmed before the lookup.

createEmptyFile must fail when the name already exists, like CREATE_NEW, so I am opening with exclusive "wx" mode rather than checking first and then creating. deleteFile returns false for a missing file or a folder. Mask matching ignores case and treats "*.*" as every name, but it does not emulate 8.3 short names; I am noting that in a comment. Tests should pin down missing parents, no truncation of an existing file, sorted listing contents, and the refusal error.